Our expat wrapper caps the memory that names, attribute declarations and the internal subset pin, but it ignores the names expat keeps for open tags. A document of deeply nested long names can grow memory unbounded by that cap. Defaulting is also charged unfairly: a declared default counts even where the tag supplies the attribute itself, and the allowance grows only one step per document byte. Every limit should also give the same answer however the input is sliced, including when expat defers parsing a token cut across slices. Tests should pin each bound to the byte.

Today the kept-memory budget counts names through nameCost, attribute declarations through declarationCost, and the internal subset through subsetCost. Nothing counts what expat holds for open tags. expat keeps the name of every open element, and it keeps each closed tag's storage around for reuse. Nesting a thousand-byte name twenty deep therefore pins far more than the one distinct name we charge for. Defaulting has a related problem. noteDefaulting adds every declared attribute count plus the declared default bytes at each start tag, whether or not a default is handed over. It then compares that total against consumedBytes() plus defaultingAllowance, which is one step per byte.

For tags I plan a charge of depth times openTagCost of the longest element name seen. The start callback will bump depth_ before the stopped_ check, and the end callback will drop it, so the count stays balanced even after a refusal. noteOpenTag(length) runs before the name is noted. Since the element name's length is now computed once, noteName gains an overload that takes the length and noteElementName takes it in place of computing it. I charge by depth reached, not by tags currently open, because expat keeps tag structures for reuse. A long name at depth 20, closed before the next one opens, still leaves buffers behind at every depth. A document built from a long name at each depth in turn must be refused just as a truly nested one is. I use the longest name rather than tracking each slot's size. It is simpler, and it errs toward charging too much.

For defaulting, noteDefaulting will take the specified attributes. A default the tag overrides is not handed over, so its bytes should not count. Only walking the declarations, plus the defaults actually delivered, is charged. The per-declaration record then shrinks to a bare count, and defaultBytes goes away. The allowance becomes a per-byte multiple, defaultingPerByte, of the bytes read, plus the fixed allowance. The intent is that defaulting may outgrow the document a bounded number of times, not merely once.

Slicing is the subtle part. expat can hold back a token that a slice cuts and reparse it when more input arrives. Any charge keyed on bytes read has to come out the same whether the document arrives whole or byte by byte. Otherwise a limit that fits exactly will pass in one slicing and fail in another. I probably need to check how consumedBytes() relates to expat's parse position under deferral. I also need to check what the listening reader treats as held back, since a long export fed in 7-byte slices should still read.

The header's class comment, the tooMuchKept and tooMuchDefaulting descriptions, and the Options comment on maxKeptMemory all need updating to mention open tags, defaults handed over, and slicing invariance.

In tests, every existing kept-memory case gains a tag charge for its depth. The parameterized declaration cases will run whole and in slices of 1, 7, 100 and 4096 bytes, feeding non-final chunks and then calling finish(). The declaring helper takes the tag text, so one case can override the default on every tag and pass. The defaulting cases must compute the largest tag count that fits, given the per-byte multiplier and the four bytes between tags, then assert that one more is refused. The nested-name cases need a fits and a past-by-one pair, and the depth-in-turn case must be refused just below its charge.